The plane-row kernels (row averaging and writing one output row of a plane copy with optional row doubling and a sample range) still pick their SIMD code at build time. The comment on AverageRows even reads "SSE2 where built". The inverse DCT, colour conversion and enlargement code are moving to per-process kernel tables chosen from CPU flags. The plane rows should do the same, with every chosen kernel giving exactly the reference's bytes, so that dispatch is consistent and testable per CPU level.

Today this header declares AverageRows with a comment saying it uses SSE2 where the build has it, next to AverageRowsReference and the CopyPlaneRows/CopyPlaneRowsReference pair. The choice of code is tied to the build, not to the running processor. The sibling modules are turning into kernel tables filled once for the process from the video/CpuFlags.h flags, through a central video/VideoDsp.h: InverseDctDsp with its two Init functions, EnlargementRows with InitEnlargementRows, and the colour conversion's init. The plane rows should follow that shape so one place decides every kernel.

I plan a PlaneRowsDsp struct holding averageRows and writeRow pointers, plus InitPlaneRowsDsp(dsp, cpuFlags). It fills the portable kernels first, then lets each level present in the flags override them, the same as InitEnlargementRows does. writeRow produces one output row, number `row`, either from src alone or from src and `below`, mapped to the range. SIMD kernels process whole vectors and need a scalar tail. So I expose WritePlaneRowFrom, the portable writeRow starting at column `from`, for the x86 files to finish their rows. They also need the studio mapping's constants: StudioWeight(range) and kStudioBias = 16*255+127, with the mapping as (weight·v + bias)/255. Sharing these keeps the vector code from drifting from the scalar rule. The "SSE2 where built" wording goes away from AverageRows.

The x86 plane-row sources still need a look so they can register through this init, and the CopyPlaneRows implementation should call through the table. Tests should run InitPlaneRowsDsp at each flag level and compare averageRows and writeRow byte for byte against the references. They should cover widths that are not multiples of the vector length, both doubling modes, both ranges, and odd and even row numbers.